When the shelf has no discs at all, it is not clear how it behaves with a game controller. D-pad and A have nothing to move to or open. It is unclear whether B or Y do anything odd. Y may not still bring up the file chooser, and focus may get lost. With an empty shelf, the chooser is the only way forward, so a player with only a controller must be able to reach it with Y. The other buttons should do nothing, and the window should stay visible with focus on the open button.

The controller tests for the shelf today cover a populated list. D-pad right moves the highlight from row 0 to row 1, A opens a disc's menu, and Y goes to the chooser. None of them builds a ShelfWindow with setDiscs({}). That is the case where the list view has no current index, and where a handler that assumes a current row could misbehave. It could report a bogus choice through onChosen, steal focus, or hide the window. I want the empty case pinned down. If the controller code trips on it, I fix the handler there so that D-pad, A and B are no-ops when there is nothing to act on.

The test drives a VirtualController through the same Scheduler-based polling the other tests use. For each button it presses, advances by Gamepads::kStillPollMs, releases, advances again, and processes events. The sequence is DPAD_RIGHT, A, B, Y. Putting Y last means the earlier presses cannot be masked by a chooser that is already open. chooseFile is stubbed to count calls and return an empty string, so the chooser is "cancelled" and nothing real opens. I check four things. onChosen was never called. The chooser was asked exactly once, which proves Y works and that no other button also opened it. The shelf is still visible, so B did not close it. QApplication::focusWidget() is still shelf.openButton().

I use a fresh ShelfCache under the test home so no prior state leaks in. I assert on pads().attached() before pressing, as the existing tests do, so a missing virtual pad fails loudly. It should not look like a no-op pass. While I'm here, I wrap the overlong problems line in the real-time menu test for formatting only; its behaviour does not change.